The conversion progress dialog is hard to use with a screen reader or the keyboard alone. Its progress, its controls and its labels are not announced in a useful way. The dialog should be as accessible as the app's other windows, so that users who rely on assistive technology can follow and control a conversion.

TConvForm builds its controls in BuildControls and arranges them in LayOutControls. The constructor then connects PauseButton and CancelButton and starts FTicker, which fires every second. Nothing sets accessible names or label buddies, so a screen reader hears bare widgets. The other dialogs (file info, log, error, tags) and the main form are all getting accessibility helpers from a shared app/qt/Accessibility unit. That unit already holds generic helpers such as finding a widget by object name and linking a field to the label before it in its layout. I follow the same pattern and call MakeConvFormAccessible(this) once everything is laid out. I don't scatter setAccessibleName calls through BuildControls.

The call has to come after LayOutControls, because linking labels depends on the widgets already sitting in their layouts. It should also come before the ticker starts, so the first announcements have names. The ConvForm-specific helper itself still needs writing or checking in the shared unit, probably naming the progress widgets and the buttons by object name. A test should build a TConvForm and check that its key controls report non-empty accessible names and that labels have buddies.